Switching the interface language wipes every device entry in the device list. The model, serial, type and version the instrument reported are replaced by the defaults ("模拟器" / "[none]"), the index disappears, the state word goes back to "none", and a ticked entry gets the "add device" tooltip while still ticked. After a language change, each entry should show the same instrument, with captions, index prefix, state word and tooltip translated. Also, when the link is lost, no entry should still look selected.

Today `DeviceInfoUI::applyTexts` treats a language switch as a reset. It clears `m_model`, `m_type`, `m_serial`, `m_version` and `m_indexText`, sets `m_indexNumber` to -1 and `m_stateShown` to false, then writes the default labels and the "点击图标添加设备" tooltip. The tick and the state number survive, so the screen contradicts itself: an entry is ticked and coloured for its state but reads as an empty simulator.

The data is already kept in the members, so I only need to rebuild the labels from them instead of throwing them away. For each value I check whether it is null, not whether it is empty. A value the instrument never gave keeps the form default, and one it gave as an empty string stays empty. The index needs translating because of its master/slave prefix, so when `m_indexNumber >= 0` I call `setIndex` again with the remembered master flag and number. Otherwise I put back `m_indexText`. The state word goes through the same code that sets it normally when a state has been shown, and is "none" otherwise. The tick tooltip is then taken from the actual tick, not assumed to be unticked. Re-running the existing setters keeps one source of truth for how each piece is worded.

Separately, `DeviceList::markFirstLost` only flags the first entry as Error, so a ticked entry stays ticked after the link drops. I'll untick every entry before setting the error state. The tests should check that a ticked, stateful entry with model, version and serial keeps those values across English and back, with translated caption, index ("M:1", "从:2"), state word and remove-tooltip. A fresh entry should still show the defaults, and after `markFirstLost` no row should be ticked.